The DBGrid test file no longer matches the project's clang-format style. Several lines run past the column limit: the row builder in `assignments`, the field list and `setColumns` call in the fixture, the one-line `naim` helper, a few long `EXPECT_EQ` lines, the key-case table and the header-click lambdas. Each formatting run therefore rewrites the file and buries real edits in noise. The file should be brought in line with the formatter's output with no change to what any test does, matching the reformatting being done across the other test and data sources.

This is a whitespace-only job. The DBGrid tests build a `MemoryDataset` named Table2 with the Naim, Date_p, Cena_v and Cena_d fields and a five-row default. They also cover display formats, keyboard actions through the parameterized `DBGridKeys` suite, cell and header clicks, and writing the open cell when focus leaves the grid or a post happens. None of that logic needs to change. The problem is that several statements sit on lines longer than the configured limit. The formatter reflows them on every run, so the file never stays stable in version control.

The long lines have a few sources. The `Row` initializer in `assignments` carries three of its four values on one line. The fixture's field list and `setColumns` call each pack four entries, and the last column entry adds a `QColor` background. The `naim` accessor is a one-line body defined inside the class, but it still runs past the limit. There are also several assertions with trailing `<<` messages or long `QStringList` ternaries, and two `QTest::mouseClick` calls nested inside lambdas that are already indented deep. I'll let the formatter wrap them instead of hand-tuning. Hand-tuned wrapping would only be undone by the next formatting run.

The key-case table in `INSTANTIATE_TEST_SUITE_P` is the least pleasant part. Today each `GridKeyCase` spans two lines with manual breaks. Under the formatter, the cases whose fifth argument is an empty `{}` come out with one argument per line. The two Ctrl+Delete cases carry `Qt::ControlModifier` there, and they stay bin-packed over three lines. The result looks uneven. I could fight that with clang-format off/on markers or by restructuring the cases, perhaps with named construction. But that would change code shape in a pass meant to be purely mechanical, and it would make this file differ from the others. The other test files are taking the formatter's output as-is, including the reflowed `NavCase` table and the split `textOf` helper. So I accept the output here too.

Nothing semantic may slip in. The argument order in each `GridKeyCase` has to stay identical. That covers the name, the start row, the starting mode, the key, the modifiers, the confirm answer, the expected row count, the state, the current row, the after-insert delta and the asked flag. The values in `assignments` have to stay the same: the text prefix, the November 2009 date with `1 + i % 28`, `100 + i`, and the NULL fourth value. The header-click points have to stay the same as well: `sectionViewportPosition(1) + 5` against half the header height, and half the width against `sectionViewportPosition(2) + 3`. The Russian string literals also have to come through byte for byte. Column 3's display name, its background colour, and the "Confirm|Delete record?" prompt text must be unchanged.

Other files change in the same sweep: the lookup combo box tests, the navigator tests, the dataset's `findPrefix` and the panel test. The lookup combo test file also gains a new drag test. That belongs to separate work, so I keep it out of this file. Before I finish, I should check that the formatter config and the CI format check agree on the limit. Otherwise this would just churn again.

No new test is needed. The check is that the whole suite builds and passes as before, with the same parameterized test names. Those names come from `info.param.name` and so are untouched. I should also confirm that running the formatter again over the file produces no further changes.